When a save is refused because the folder is not safe enough, the Help button does not always land on the section that explains the remedy. Any writer that names its own help file sends the user there instead. Every such refusal should open the program's help at that section. Separately, a window centred on its owner should sit where it was computed.

Today `AvecSonRemede` recognises the unsafe-folder cause in `m.texte`. It sets `contexteAide` to `ContexteAideDossierPeuSur` and turns on the Help button. But it fills `fichierAide` with `FichierAideProgramme()` only when the message carries no file. A writer that already points at its own help file keeps that file, paired with a context that probably does not exist in it, so the remedy section is never reached. The context belongs to the program's help, so I always set the program's file whenever this cause is present. Keeping the writer's file whenever it is not empty cannot be made correct.

In `CentreSurSonProprietaire`, the rectangle `r` is clamped to the available area and then applied with `move`. `move` places the frame, and the frame is not known before the window is shown. I apply `r` with `setGeometry`, which places the window itself.

The test should check that every refusal path opens the program's help at the section, including the PDF print path. It also needs the help installed beside the program in a read-only folder.